A damaged animated cursor file can hang the cursor loader. If a chunk inside the "fram" list has a length close to 4 GiB, the reader loops on the same chunk forever instead of giving up. An "icon" chunk whose length runs past the end of its list is also accepted. Both kinds of bad file should be rejected quickly so the default cursor stays in place.

readAniFirstFrame walks the RIFF chunks, and inside LIST "fram" it reads each sub-chunk length into a quint32 and advances with p += 8 + l + (l & 1). That sum is worked out in 32-bit unsigned arithmetic. For 0xfffffff8 it wraps to 0. For 0xfffffff7 the sum is 0xffffffff, and adding the odd-length pad also wraps it to 0. So p never moves and the inner loop never ends. The inner loop also never checks l against the list, so an icon chunk can claim bytes beyond listEnd. The outer loop compares body + len only to d.size(), not to the RIFF end it computed. I will hold lengths in qsizetype so the arithmetic is 64-bit. I will write the comparisons as remaining-space checks (end - pos >= 8, len > end - body, l > listEnd - (p + 8)) so no addition can overflow. Any length that doesn't fit ends the walk with nullopt. Clamping or skipping would leave the loop fragile.

The tests cover both wrapping lengths, 0xfffffff7 and 0xfffffff8. They use a minimal RIFF/ACON file whose single list chunk is exactly full, so the new bound rejects it straight away. Another test enlarges the icon length in a good file so it runs past its list. All of these must fail and keep the default cursor.